When a browser child window's caption contains the literal text "[*]", the title bar shows it correctly, but assistive technology does not. Qt's accessibility layer for MDI subwindows reads the window title with every "[*]" stripped out, so a screen reader announces a different caption from the one on screen. Child windows should be reported to accessibility clients under exactly the caption the user sees. They should still present as windows with the usual active, movable and sizeable states, and captions must keep showing and round-tripping as they do now.

Today `SetCaption` escapes every "[*]" in the text to "[*][*]" before calling `setWindowTitle`, because Qt treats a single "[*]" as the modified-marker placeholder and shows a doubled one as a literal "[*]". `Caption` reverses that escape, so the visible title and the stored caption agree. The accessibility path does not. Qt's accessible interface for an MDI subwindow builds its name from the window title with all "[*]" occurrences removed, so "[*][*]" is stripped to nothing. A caption like "a [*] b" is therefore read aloud as "a  b".

I can't fix this by changing how the title is escaped, since the escaping is what makes the title bar right. What I need is for the child's accessible name to come from somewhere other than the title. Setting `setAccessibleName(text)` with the unescaped caption in `SetCaption` gives me that. But the stock MDI subwindow interface ignores accessibleName and keeps deriving its name from the title. So I also register my own `QAccessible` factory that returns a `QAccessibleWidget` subclass with role Window for `TBrowserChild`. `QAccessibleWidget` reports the accessible name when one is set. I match on the class name "TBrowserChild". Qt probably walks up the metaobject chain when it queries factories, so subclasses like `Tfrm_IE` should reach this match before "QMdiSubWindow". I should confirm that the class carries `Q_OBJECT` so its name actually appears in that chain.

Swapping the interface loses the extra state the MDI interface supplied, so I add it back in `state()`. A child is active when its `mdiArea()` reports it as the `activeSubWindow`. The area can be null, for example before the child is added, and then the child is simply not active. It is movable and sizeable only when it is neither maximized nor minimized. I'm not reproducing any other part of the MDI interface, such as its child navigation or geometry details. That should be acceptable for a window that is read by name, but it's worth a quick check with a screen reader.

The factory must be installed once per process, not once per child. A function-local static initialised in the constructor does that lazily and thread-safely, and it keeps the registration next to the class it serves. While I'm in the file I'll sort the includes and add `QAccessibleWidget` and `QMdiArea`. I'll also join the `ProgressChange` condition onto one line, which doesn't change what it does.

A test should set a caption containing "[*]" and check three things: `Caption()` still returns it unchanged, the accessible interface for the child reports exactly that text as its name, and its role is Window. It should also check that the active state follows which subwindow the MDI area reports as active, and that movable and sizeable disappear when the child is maximized or minimized.